The code formatter misreads any statement that begins with the word "import" as a module import and mangles the indentation that follows. The receiver's handling of one inbox file has such a statement. It should format cleanly, with no change in behaviour.

In `Receiver::takeOne` I declare `import::ListOutcome list;` as a statement of its own. The formatter sees a leading `import` and treats it as a C++20 module import. The same trap probably explains why the body of `Scratch::read` lost its indentation. The Scratch header now gives `desk::ListOutcome` as an alias for `import::ListOutcome`, with a comment saying why. So I use that alias here instead of turning the formatter off around the line. A local `using import::...` would also work, but the type alias already exists and keeps the spelling the same across files.

For consistency I also switch the lambda parameter passed to `scratch_.read` to the alias. It matches the `ListUse` signature either way, since it is the same type. `import::ListStatus::Imported` inside the `if` condition can stay, because it does not start a statement. Nothing changes at runtime, so the existing receive tests should still cover it. A formatting check that leaves this file unchanged would pin the fix.